Some screens copy shared message texts into file-level constants that are built while the program loads, before main runs. Those copies depend on start-up order across files and can drift from their one shared source. Each message should come from that source at the moment it is shown.

This controller keeps kChoose, a namespace-scope QString set from SharedTexts::chooseAccount(). It is built during static initialisation, and sendDelete shows it when the payment or contract number fails the length or digit checks. The bill payment controller does the same thing with kNoAccount, kBillIdLength and two BillsLoansTexts messages. Initialisation order across translation units is not defined. If a shared text ever needs anything set up later, these copies could come out empty or stale. That is probably harmless for a plain literal today, but it is a trap, and the texts headers exist so that each string is spelled once.

The simplest fix is to delete kChoose and call SharedTexts::chooseAccount() inside sendDelete. Replacing the constant with a function-local static would still freeze a copy. The validation stays exactly as it is: an empty payment, one longer than 10, an empty contract, one longer than 18, or any non-Latin digits. I should check the rest of the file for other uses of kChoose. A test should feed each failing case and confirm the choose-account message appears and that no request is sent.